Recordings store local wall-clock times without any offset. Across the autumn clock change the repeated hour looks like time running backwards, and the spring gap is a jump. Rows should be placed on true time by this machine's zone rules, and the record info should say which zone the times were read in.

The platform clock file wraps Qt for wall-clock text, elapsed time and sleeping. It can give neither the UTC offset at a given instant nor the name of the local zone. The record reader needs both. It has to turn a row's local reading into universal seconds, which means asking for the offset twelve hours either side of the minute and checking which offset is valid. It also has to name the zone in the view's info text. So I'm adding two small functions. One converts UTC seconds through QDateTime's toLocalTime and returns offsetFromUtc. The other returns the zone name.

The header says the offset call must be safe on any thread, since the reader runs away from the GUI. That is why I use QDateTime rather than reaching into localtime state directly. For the name, I prefer an IANA id such as "Europe/Berlin". The systemTimeZoneId can be "UTC" or lack a slash, for example when TZ is set to a POSIX string in tests. In that case I fall back to the current abbreviation, and then to the raw id if that is empty. The reader tests in the Berlin zone should pin down the ten-second step across the repeated hour and the one-second step at the spring change.